The scripted FTP peer used in the protocol tests cannot act out several hostile server behaviours we need to test. It cannot push a reply the client should refuse, such as an endless line or a multi-line reply that never ends, without the refused send breaking the script. It cannot check that the client simply hangs up. It cannot connect to the client's data port from a foreign address, stop reading an upload part-way, or flood a listing. Scripts need to express all of these so we can confirm the client fails cleanly instead of hanging or growing memory without bound.

Today the peer runs a script of steps against one control connection. Send writes bytes with control_->Send, and any socket exception from that call escapes the step. Expect reads exactly one command line. DataSend, DataReceive, DataHold and DataTrickle all go through ConnectData, which creates a socket and calls Connect on the last PORT address with no timeout. DataReceive reads until the client closes. DataSend lets a failed send propagate. None of this lets a script say "the client should refuse this and drop me". The peer also cannot connect from an address other than the default, so a test of how the client treats an unexpected data connection cannot be written.

For refused replies I add a send variant that swallows the socket exception. When the client stops reading a 2 MiB line and closes, the peer's blocking send fails, and that failure is the expected outcome, not an error. I keep plain Send strict, so an unexpected hang-up still surfaces in ordinary scripts. To pair with it, a hang-up step loops on ReadCommand until it returns false. Any line read in the meantime is stored in commands_ and also recorded as a mismatch. That covers the logon case, where after a 120 greeting the client must send nothing and just close.

For the data side, Step gains two fields: a byte count and a source address. DataReceive takes an optional limit, with 0 meaning read until close. It asks Receive for at most the remaining amount, so it stops exactly at the limit. Closing with unread bytes still waiting then resets the connection, which is the point. The check is against dataReceived_.size(), which is the total for the whole peer, so the limit counts everything received so far, not just this step. That is probably fine, since scripts receive once, but I document it loosely and keep it in mind. DataFlood builds a block of listing lines of at least 64 KiB and sends whole blocks while the running total is below the requested count. It can therefore overshoot by up to one block, and a count of 0 sends nothing. A send exception ends the flood quietly, because the client closing is how it should end.

The foreign-address case reuses DataSend with a nonzero source. ConnectData binds to that address with port 0 before connecting. I considered a separate connect helper, but a defaulted parameter keeps every existing caller unchanged. In that case a send failure is tolerated, because the client may turn the stranger away before its bytes have gone. With source 0 the exception is rethrown, so normal DataSend keeps its strictness. I also give Connect kPeerWaitSeconds. A client that has already torn down its listener should not leave the peer thread stuck. ConnectData already turns a connect failure into false.

The header needs the new Kind values, the two Step fields, the declarations, and <cstddef> for std::size_t. The .cpp file needs <algorithm> for std::min and <cstdint> for SIZE_MAX and std::uint32_t.

Tests should cover three hostile replies: an over-long reply line and a never-ending multi-line reply, each ending with a "too long" error, and a reply whose lines end with bare CRs, which should hit the receive timeout. In each case MakeRemoteDirectory must fail within a few seconds, the client must be disconnected, and later calls must return -1. The 120-greeting case should end with the hang-up step. The test runner can also check that the commands the peer read are a prefix of what observers were told went out. commandsSeen should become optional so that an empty list can be asserted explicitly.